After the display is paused (for example while a press or drag is held) and then resumed, the current time is not shown straight away. If the release comes in the later half of a second, the next second is never shown at all. On resume, the time should appear at once and every later second should show.

Today `SecondTickSchedule::Restart` handles resuming after a pause. If the release falls before `kHalfSecondMs` into the second, it defers to `Realign`. Otherwise it sets `nextSecond_` to `SecondNumber(now) + 2` and returns the time to the next boundary plus `kSecondMs`. In that case the second that begins just after the release is skipped entirely. In both cases nothing is shown at the moment of release, so the display stays stale until the first tick. Moving the half-second threshold would not fix this: any rule that aims "about a second later" hides a second or leaves a stale display. Resuming is really the same situation as an announced time change. So I drop `Restart` and its constant, and resume through `Realign`: show the second at hand now and tick at the next boundary.

`SecondTimer::SetEnabled` then has to enable the timer first and then call `Realign`. That call probably shows the time and sets the interval; I still need to check it. The header comment should list "after a pause" as one of the cases for `Realign`.

A release just before a boundary, such as at 999 ms, gives a very short delay. That delay gets clamped to the platform minimum, so the tick may fire late, but `Tick` should still show the new second. The old Restart test goes away. In its place, a test should check, for many press lengths and each timer model, that every second beginning after the release is shown.